The photo screenshot tool saves its picture straight over the path it is given. If the save fails partway, an existing picture with that name can be left truncated or broken. The old file should stay intact until the new picture is fully written, as in the editor's other file writes.

Right now main ends with dialog.grab().save(QString::fromLocal8Bit(argv[1])). That writes directly to the target name, so a failed or interrupted write can clobber a screenshot that already sits there. The editor already has ReplacementDevice for this: the data goes somewhere aside and only takes the name on commit(). So this tool should go through the same single write path and not keep a one-off save. I also want to decode the argument with fileNameFromBytes, so this tool reads path bytes the same way the rest of the editor does. Before relying on it I need to check that it comes in with replacement_device.h.

QPixmap::save picked the format from the extension. A QImageWriter on a device has no file name to go by, so I take QFileInfo(shot).suffix(), lower-case it and pass it as the format, with "png" when there is no suffix. The exit code has to be 0 only when begin(), write and commit() all succeed. A check worth making: write over an existing file through a failing writer, for example a bogus suffix, and confirm the old bytes are still there.